Building the list of usable serial ports currently opens every candidate device (COM1 … COM30) and closes it again. The program does the same at exit for every port that is not excluded. Opening a tty raises DTR, and that resets many boards. So just starting or quitting the program can disturb devices that belong to other programs, even when the user never picked a port. Port discovery should tell which ports are usable without opening any device. At exit, only the ports this run actually opened should be released and put back as they were found. A run that used no port should touch nothing.

Today ProbePort takes a SerialPort from m_factory, opens the device, closes it, and only then checks IsExcludedPort. An excluded port, such as a modem named in ModemePort1 or ModemePort2, still gets opened during a probe. SweepPorts calls ProbePort for every non-excluded port from 1 to PortMap::kPortCount, so exit opens up to thirty devices. Each open can toggle DTR on hardware we have no business with. The fix is to stop opening devices at all. I am swapping the factory for a probe callback, a std::function that takes the device path and answers whether it could be opened exclusively right now. The system probe is the default, and tests can hand in one over a memory line. ProbePort checks the exclusion first so excluded ports are never looked at, then rejects an empty path, then asks the probe.

SweepPorts becomes a release of whatever this run opened and still holds, presumably through a registry of opened ports. That means PosixSerialPort has to record what it found at open and write it back at close, both the termios state and DTR/RTS. I could have kept the factory and made open gentler, but any open still raises DTR, so a probe that never opens is the only real fix. Tests should pin several things: listing ports logs probes but no opens, an excluded port is never probed, and a sweep after a run that opened nothing leaves the event log empty. Pty-backed tests should show that a port held by another holder is not offered.